Importing a Windows-1252 logbook is slower than it needs to be on its first pass. For each line, the importer decodes the whole line into text just to learn two columns: the call and the DXCC text. On large logbooks most of that decoding is wasted. The first pass should get those two columns straight from the line's bytes. The calls and DXCC texts it learns must stay exactly the same as reading the decoded text gives, for every kind of line: quoted, short, empty, padded, or full of bytes beyond ASCII.

Today `ImportLogbuch::zeileWindows1252` does two things while the groups are not yet known. It calls `kenne(Windows1252::decode(bytes))`, and `kenne` runs `QsoZeilenFelder` over the text up to `SpalteDXCC`. It then records the call if it is a stayhome call and the DXCC text if it is new. So every line costs a full decode into a fresh `QString`, even though only the first six columns matter and most lines repeat a DXCC text already seen.

The fix rests on a property of Windows-1252: every byte is one character. The separator `;`, the quote, and the blanks that get trimmed (code 32 and below) are the same values as bytes and as characters. So the column bounds found in the bytes match those the field reader finds in the text. I will split `kenne` into a part that reads the fields and a part taking `call` and `dxcc` views. A new `kenneWindows1252` then finds up to `SpalteDXCC` separators in one pass, trims each column, decodes only the two slices, and passes them on. With SSE2 the scan handles 16-byte blocks and a byte loop handles the rest.

Quotes need care. A quote anywhere puts the line into the quoted dialect, and then the field reader alone decides. So the scan must look at the whole line, not just up to the sixth separator. If it finds any quote, it falls back to decoding the whole line. Scanning only a prefix would be cheaper, but it gives the wrong answer for a line whose quote sits in a remark near the end.

Decoding the slices cannot be a Latin-1 widening. Bytes 0x80–0x9F map to characters such as the euro sign, Š and Ÿ, so the slices must go through the real decoder. Short columns can decode into a stack buffer. Longer ones use a member `felder_` whose memory serves every such line, so long fields do not allocate each time. Lines with fewer columns than the DXCC column must give empty views, exactly as the field reader does. This covers the empty line and a line ending after three or five columns.

Separately, the ADIF import should probably take the byte pass (`ersterLaufInBytes`) when `vorher.leer()`, and its comment should say that those lines out of order are decoded. I still need to check that the rest of that path is unaffected.

The test should pin down that the two paths give the same result. For each line I feed one `ImportLogbuch` the bytes through `zeileWindows1252` and another the decoded text through `zeile`. The line's own DXCC text, taken from `QsoZeilenFelder`, must be known to both. Then for a set of probe strings, `neuesDxcc` and `neuerStayhomeCall` must agree. The probes cover case variants, the decoded forms of the high bytes, and the long columns. The rows cover a plain line, blanks and control bytes around fields, a quoted field containing a separator, a quote far behind the columns, DXCC at line end, short lines, empty and separator-only lines, bytes beyond ASCII, columns too long for the stack buffer, and a sixth separator past the first 16 bytes so that both the block loop and the tail loop are exercised. The test needs to include `qsozeilenfelder.h`.